A field carries a precision setting, and the transform layer can now plan in 32-bit as well as 64-bit. The summed-transform path ignores that setting. It takes the height spectra and the summed kernel transforms in 64-bit no matter what the field asks for. The kernel-sum cache is keyed only by field size and passes, so 64-bit and 32-bit sums of the same size would be treated as interchangeable. A field that asks for single precision should get single-precision transforms throughout: half the memory and time, with the heights and accumulator still 64-bit.

In this file, PrepareTransforms makes the height spectra with MakeHeightSpectra(field.heights, field.threads) and nothing else. SummedKernel builds or fetches a summed kernel transform with SumKernelTransforms(shape, states, threads). The transform functions now take a Precision that defaults to kDouble, so these calls quietly keep choosing double. The field's precision never reaches the transforms. Choosing kSingle would change nothing except perhaps the cost estimates elsewhere. That is the gap I need to close.

The first fix is to pass field.precision into MakeHeightSpectra in PrepareTransforms. The second is to thread a precision argument through SummedKernel into both of its calls to SumKernelTransforms: the uncached one and the one that fills the cache. RunPasses is where SummedKernel is called, and it has the field at hand, so it supplies field.precision. I'd rather pass precision explicitly than infer it from the spectra. The kernel sum is made independently of the height spectra, and an explicit argument keeps the two in step by construction.

The cache is the subtle part. KernelSumCache is keyed by a pair of (width, height) and the list of pass states. A 64-bit sum and a 32-bit sum of the same size and passes must not share an entry, because their buffers differ in element type and size. Handing one to AddKernelSum for a field of the other precision would be wrong. So precision belongs in the key. I'll make the first half a tuple of width, height and Precision, and give the map a Key alias so it stays readable. It also matters for the eviction rule, which clears the cache whenever the first entry's key.first differs from the new one. With precision inside key.first, switching precision counts as a new "size" and drops the old sums. That is the behaviour I want, since only one field's worth of sums should be held at a time. I need to include <tuple>. Tuple comparison in std::map works because the enum class has built-in ordering via operator<.

The Precision enum moves out of the splat-costs header into the transform header. The transform header declares the functions that take it, and this file presumably already includes it. I should still check that every user of Precision includes the transform header. The mutex behaviour stays as before: the lock is held while a sum is made, so concurrent requests for the same key wait rather than duplicate work.

A test should run the same summed passes on a field once with kDouble and once with kSingle, sharing one cache. The single-precision results should match the double ones within the round-off the noise cut allows. Requesting double again after single must not return a float-backed sum from the cache. A test of the uncached path (cache null) with kSingle would cover the other branch of SummedKernel.